CSV export can currently target the program's own files. If the user types the name of a data table (kovaritbl.dat, kovari2tbl.dat) or of the settings file (kovaritbl.ini), the export may overwrite it and break the program. Such a name should always be refused with a message and the focus returned to the file name field, whatever the user answers. Exporting to any other file should keep working.

Today the preparing window's load receives the data folder and a single settings path, and the export code probably has no reliable record of which files are the running program's own. To refuse those files, the export needs their exact paths, and these are known only when the program loads. I am replacing the lone settings argument with one grouped value of four fields, handed on from load. I use a single value rather than extra parameters so that later additions do not change every call again. In these window tests the first two fields are the same settings path and the last two are left empty. I still need to check in the new type what each field means, and whether an empty field correctly means there is nothing to protect. Both PreparingWindow tests have to build this value instead of passing the path.

The export test should pin down several things. Each of the three program files ends with kFailed and focus on kFileName, and its bytes stay unchanged. There is one message box per attempt and no replace question, so the refusal comes before any confirmation. An ordinary tokyo.csv in the same folder is still written. Paths should probably be compared after normalising them, so that a typed name with a different form still matches.